In the Sensitivity and Wear window, a design that cannot be assembled at the chosen position still gets a full table of failed or meaningless rows, and wear is computed anyway. It should instead give a plain "cannot be assembled" result. The worn-valve events also need to be found at the same recalculated gear position as the design's own events, so zero wear matches the new gear. The window also needs a way to tell whether a finished report still applies to the current design, so stale results can be cleared after an edit.

Right now ComputeSensitivityReport returns early only when ComputeSensitivity was cancelled. If the result records a Failure, meaning the gear won't assemble, it still goes on to compute the tolerance spread and calls FindWornEvents for each lost motion. The caller then gets wear rows for a mechanism that doesn't exist at that position. I'll return as soon as Failure is non-empty as well as on Cancelled, so Rows and Wear both stay empty and the text output can simply report the failure. The header comment needs to say this.

FindWornEvents takes the gear and the lost motion but finds its own placement. With a dimension nudged the way a dynamic variable leaves it, the stored mid gear is stale, so worn events at wear 0 don't match r.Result.Nominal. I'll pass r.Result.Nominal.DieSlip so both use the same recalculated position. FindWornEvents gets a new parameter, so every caller of it needs checking. A test should pin that wear 0 reproduces the nominal figures after LinkCentPivotVert is shifted, and that an unassemblable design yields a Failure, no rows, no wear, and "cannot be assembled: " in the formatted text.

The window needs to know when a report no longer holds, so the report records m.DataSetName as Design. SameDesign compares names, the RevArmSet stored gear positions (these place the named positions), and every dimension in FrameDimensionTable and CylDimensionTable through DimensionInfo::Ref. Ref takes a non-const Mechanism, so I cast away const only to read. Comparing field by field through the tables means I don't have to rely on a struct-wide equality that may not exist.